When an output is being written through a temporary file next to the target, a signal that arrives at the wrong moment can leave that temporary file behind in the user's folder. Interrupting a run should never leave stray temporary files, whatever the timing.

Today Reserve picks a temporary name, creates it with open using O_CREAT|O_EXCL, closes it and unlinks it, and only then calls Track to register the path for cleanup. A signal that lands after open succeeds but before unlink leaves a file on disk that nothing knows to remove. The writer later re-creates the file under that name, so tracking has to cover the name from the moment it might exist. I move Track ahead of open. That way the path is registered before the file can appear, and the "too many outputs at once" failure now happens before any file is created. If open fails, I save errno before Untrack so that cleanup cannot overwrite it. Then I untrack, reset slot_ to -1, and either retry on EEXIST or report the folder error using the saved code.

One edge case matters. During the window where a tracked name collides with someone else's file, a signal handler could remove a file that is not ours. That is probably rare with generated temporary names, but it is worth keeping in mind. The EEXIST retry now tracks and untracks on every attempt, so a test should check that slots do not leak across the up to 100 attempts. It should also check that a hard open failure leaves slot_ at -1 and reports the right strerror text.